Adding a large PC file to an Atari disk leaves the progress display frozen until the whole file is written. Progress only moves between files, so a long copy of a single big file looks as if it has hung, and a user has no sense of how far along it is. The add should report its progress in bytes as the data goes onto the disk, and the total reported should match the file's size. Stopping, running out of space and failures must still give back every cluster the file took.

Today the file step in `FileRun` does everything inline. It opens the PC file, checks the size and free space, finds a directory slot, then runs one long loop. That loop takes a cluster, grows a run of adjacent clusters up to `max(1, RUN_BYTES / cluster)`, and keeps a taken but non-adjacent cluster in `next_run` to start the next run. It writes each run either inside the system through `copy_into_clusters` or through the buffer, zero-padding the tail. After the loop it writes both FATs and then the entry. Nothing reports how many bytes have gone, because the loop only tracks `left` and has no natural point to tell the observer.

I could drop a call into that loop, but the loop already mixes three concerns: growing a run, choosing the transfer path, and cleaning up on failure. It also has an early `continue` for the in-system path that would skip any call placed at the bottom. So I'll pull it apart. `write_data` walks the file by offset `at`, checks for a stop between runs (never before the first), takes the first cluster or reuses the stray, and grows the run. After each run is written it advances `at` and calls `observer.bytes_added(run.bytes)`. `write_run` handles one run with the same in-system-then-buffer logic. It returns nothing on success, so both paths reach the progress call. On a failure it returns the refusal step, and `write_data` gives the clusters back before passing that step up.

Growing a run goes to a shared helper in `cluster_run.h`. `grow_run` takes the first cluster, the bytes left, the cluster size, the per-run cap and a callback that takes the next cluster. It returns the run's first cluster, count, byte length and any stray cluster. Passing a callback instead of the `Allocation` keeps the helper free of the volume, so it can be tested alone and reused. `clusters_per_run` should probably keep the old at-least-one rule. The extraction side is being reworked alongside this and gains its own `bytes_extracted` reports, so the two directions behave alike.

There are edge cases to keep. The reported count is `run.bytes`, not the padded cluster size, so the sum equals the file size exactly. A stray cluster was taken through `taken`, so `give_back` still returns it on a stop or failure. A zero-byte file never enters the loop and reports nothing, as before. The order stays data, then FATs, then entry. Both error paths that follow the FAT write still give the clusters back and rewrite the FATs. The `when` variable goes away. The stamp now reads `opened->modified` directly when `use_file_time` is set, which is the same choice as before.

Elsewhere, the observer interface needs a `bytes_added` member. Every implementation of it, in the GUI and the CLI progress bars, needs a look so they accumulate the count rather than ignore it or treat it as a file count.

Tests should cover a few things. One: a multi-cluster file on fragmented free space, checking that the sum of `bytes_added` equals the size and that the data reads back intact. Two: a stop requested after the first run leaves the free-cluster count unchanged, including when a stray was pending. Three: a read failure mid-file refuses with `NextFile` and frees everything. Separately, `grow_run` should stop at the per-run cap and at the first non-adjacent cluster, returning it as the stray. Its byte count should cover a partial last cluster correctly.